The print preview window's title does not say which game or document it previews. It should read "Apperçu : " followed by the main window's current title whenever it opens. The preview window should also be a little wider, so the page is not cramped.

Right now TFPrint's constructor lays out the preview and sizes itself to the preview width plus 60 and the height plus 90, capped at 900. Nothing sets a window title that names what is being previewed. CaptionPrefix already exists and returns "Apperçu : ", so the caption is meant to be that prefix plus the main window's title. Setting it in the constructor would freeze whatever title GameWindow had at construction, and the dialog is probably reused, so it would go stale. Overriding showEvent refreshes the title on every show, then defers to QDialog::showEvent. I guard on GameWindow being null so a dialog shown without a main window keeps its default title.

The header needs a protected showEvent override. I also widen the initial size to the preview width plus 90 so the page clears the margins and scrollbar. A test should show the dialog, change GameWindow's title, show it again, and check that the caption follows each time.